Today nothing shows why the period loop and its kernels pick the `ge` step, or the flow, they pick for a month or interval. That makes wrong choices, such as plants running at their highest flow all year, hard to diagnose. Wanted: an optional per-month decision trace that the kernels can report their tries and choices to, with no cost and no behaviour change when no trace is attached.

The context struct `periodenkontext` is the one thing every kernel and loop gets. It carries the variant counter, month totals, the best and current cells, and a pointer to the `perioden_schritte` of the call, but it has no place for a trace. The plant steps class is the one hook the caller controls. It already has a default no-op `schrittpunkt` for the step chart, so a virtual `spur()` that returns nullptr by default fits the same pattern. Plants that do not trace need no change. `berechne_periode` can then copy it into the context once.

I keep a raw `entscheidungsspur*` in the context, forward-declared in the header so the header stays light. A trace would flood if every area step and month were recorded, so callers ask `spur_fuer(m)`. It gives the trace only when the trace says it follows month m at the current area A, and nullptr otherwise. Call sites then stay a single `if`. A test should check that with no trace attached the results are unchanged. With a trace limited to one month and area, only that month should report its steps, tries and the chosen step.